The QR logo "Browse" button now goes through the image library picker, and that picker lets the user browse to any other file on disk. If that file is not a readable picture, it still gets taken as the logo. Instead, an unreadable file should be refused with a message, and the current logo should stay unchanged.

Right now Use_Browse_Logo_Btn_Clicked opens the library with purpose "QR". When it returns 1, the handler copies lib_window_sel_file into Library_Selected_Image and goes on to the oversize check. Until now the library was a plain open panel filtered to the accepted image types. It is becoming the real Image_Library window, and that window has a "browse other file" route, so the chosen path can point at any file. A text file named .png would pass the extension test. It would become Library_Selected_Image and reach the logo code before anything notices it is not an image.

I want to check readability before any state changes, so I call imagefile::read on the chosen path with Crop_Image_Size and test ok(). If it fails, I show "The selected file is not a readable image." and return. That leaves Library_Selected_Image and USE_QR_LOGO untouched. I prefer this to relying on Image_Is_Over_Size, since that check runs only after the global has already been overwritten. The test should feed a non-image .png through "browse other", then assert that the message appears and the logo state is unchanged.